A selected pass does not survive a routine recomputation. When passes are recomputed on the timer, or because another satellite is ticked, the selection still points at the pass from the previous computation. Its rise may have shifted slightly, and a reload replaces the entries, so the displays no longer recognise it in the new lists. The selected pass, whether future or in progress, should follow each recomputation and remain the same selection. Separately, deselecting a satellite should not quietly drop its queued passes while they are still up, because a running track of one must still end at its set.

Today `finishPassComputation` calls `rematchSelectedPass` only when the site has changed. On every other run (the periodic timer, or a toggle that asks for a recompute) `selectedPass_` keeps its `PredictedPass` and `Satellite` pointer from the earlier computation. The lists the views draw come from the new computation, so the selection drifts out of step with them. This happens whenever the rise time moves by a second or two between runs, and always after a reload, when the entries are new objects. Displays that match the selection against the lists stop highlighting it.

I intend to call the rematch after every computation and pass it `siteChanged`. The matching itself stays close to what it is now: find the entry with the same NORAD id, then its pass that is the same pass in time. I want that test to go through `samePass` rather than another hand-written overlap, so the selection uses the same rule as everything else. If the match has the same satellite pointer and identical rise and set, I leave the selection untouched, so an ordinary recompute does not fire a needless selection change. Otherwise I build a new `PassInfo` with the new entry and pass, keep the transmitter, and copy the old `id` across. It is the same selection brought up to date, not a new one, and anything keyed on that id should not treat it as a fresh pick.

The edge case is a pass the new computation no longer contains, typically one that has just set. Clearing it on every recompute would erase the user's choice for no good reason, so it stays selected as it was. A site change is different: the old pass was over another place, so finding no match then still clears the selection, as it does now. I also considered rematching by the exact rise time alone, but that fails exactly when rises move, which is the case this fix is for.

The queue code nearby has the same kind of gap. `followQueuedPasses` currently drops a queued pass whose satellite is not in `all`, so deselecting a satellite silently removes its queued passes. A running track of one could then lose the record the scheduler uses to stop it at set. I want such a pass kept while its satellite is still in `satellites_`, or is the one being tracked while `isTracking_` holds, and only until its set plus `kSetGraceSeconds`. A satellite gone from the catalogue still takes its passes with it. Learning windows for ids that were set directly moves into `learnQueuedPassWindows`, which also looks at `trackingSatellite_`, since the tracked entry may belong to an earlier catalogue. The overlap test becomes the shared `passTimesOverlap`, replacing the private `overlaps` helper next door.

To make the timing testable without sleeping, the pass timer calls a `runPassUpdate` wrapper. In the same way, the queue timer calls `runSchedulerStep`, which runs `processPassQueue` only while the queue timer exists. Tests can then drive one scheduler step directly instead of spinning the event loop. The existing spin-based tests should switch to these calls, and to draining the thread pool plus posted events.

A test should fix the selection across a recompute some minutes later, another a couple of minutes after that, and one triggered by ticking a second satellite. It should do this for both a future pass and one in progress, and check that the selected pass is the one in the new lists, with the same id. The existing site-change test should still see the selection cleared. A further test should check that a queued pass of a deselected satellite stays queued until it has set.